The call records file is rewritten after every call. If the program is killed partway through one of those writes, a full copy of the call history stays next to the account's records file for good. It is named like "cdr_list.xml.Ab12Cd", which is indistinguishable from a file the user might keep there. Over time these copies pile up and nothing ever removes them.

At startup the program should clear away what interrupted writes left behind, in every account's folder. It must not touch the user's own files, and it must not touch a write still in progress in another running copy of the program.

The writer thread calls ReplaceFileContents for each job. That function builds target + ".XXXXXX" through mkstemp, writes and fsyncs the bytes, closes the file and renames it over the target. On any failure it unlinks the temporary file. That covers errors but not a kill. If the process dies between mkstemp and rename, the temporary file simply stays. Its name is just the records file name plus six random characters, so nothing at startup could tell it apart from "cdr_list.xml.bak" or any other file a user keeps beside it. A cleanup aimed at that name pattern would risk deleting the user's data, so the first thing that has to change is how the copy is named.

I'll move the writer to SaveFileContents from paths/locked_save.h with spSaveSync::kBeforeRename, so a record that reached the file also survives a power cut. The copy it makes is hidden and carries a name the program owns: ".cdr_list.xml.saving-" followed by exactly six characters. It holds a lock while it is written, and its mode is 0600. RemoveLeftoverSaves can then delete only regular files that match that exact shape and whose lock is free. A copy that another running instance is still writing keeps its lock and survives. The settings save already cleans up interrupted temporary files at startup in GUI::OnInit, so I'll add the records cleanup right after it. ReplaceFileContents and its now unused includes go away. The failure trace gains the failing step and its reason, because problem.step and problem.reason are available.

The cleanup has to cover every account, not only the one that logs in next. AccountRecordsPaths will walk the data directory, keep entries that pass IsSafeAccountName and are directories, and fill the configured records path for each one. A name that is not UTF-8 converts to an empty string, which is not an account, so it is skipped. RemoveLeftoverRecordsSaves will sum the removals across those paths so OnInit can log a count. Copies left by earlier versions under the old "cdr_list.xml.XXXXXX" name stay where they are, on purpose, because their name alone cannot prove they are ours. The header comment will say so.

There are several edge cases the matching must reject. These include a name with the prefix but no characters or seven characters after it, or a non-alphanumeric character among the six. Two more are the old-style and "saving-" names without the leading dot, and a matching name one folder up, in the data directory itself rather than an account folder. It also covers a directory or a symlink with a matching name, and a matching file whose lock is held.

The unit test needs a real kill in the middle of a write. I'll fork a child and give it a 100-byte RLIMIT_FSIZE with SIGXFSZ at its default action and core dumps off. The child logs in, adds a record and quits, and the parent checks that the child died of SIGXFSZ. I'll do this for accounts 1001 and 1002. In 1001's folder there should be only the records file and one copy of our shape, 100 bytes long, mode 0600, with the records file unchanged. After planting the user files, the directory, the symlink and a flocked busy copy, RemoveLeftoverRecordsSaves should return 2. Both leftovers must be gone and everything else must be intact.

The existing disk-refusal test checks for "cdr_list.xml." only at the start of a name. The new copy starts with a dot, so that check has to match the fragment anywhere in the name. An end-to-end test in the program-files suite will confirm that starting the real program removes the leftovers and keeps the rest.